Two CLI failure cases leave the user worse off than they need to be. First, when `create` cannot write its files, for example because the disk fills up, it exits with an error but can leave a partial table or memo file behind. The user then has a broken table to clean up by hand. A failed create should leave no files at all. Second, when a table's production index (the .CDX) is damaged or truncated, commands such as cat with an order, append and pack report only the index path. The message should also say what is wrong with the file.

Today, when an index file opens but fails validation, `TxbHandler::OpenIndex` raises `kErrIndexOpen` with only the path. The user sees that T.CDX is the problem but not why. The index file object probably already knows the reason, so I can ask it through something like `IndexFileErrorText` and append it as "path: reason". If no reason text is available, I keep the bare path rather than print a dangling colon. The missing-file case stays as it is: a null `File()` still gives `kErrFileNotFound`. Every command that opens the production index goes through this one path, so fixing it here covers cat, append and pack together. Patching each command's error handling would cost more and drift apart over time.

For create, the likely cause is that creation writes the table, and the memo file for a dBase III table with a memo field, in steps, and a write error partway through aborts without removing what was already written. The fix belongs in the create path. On any write failure it should remove every file it created, including the .DBF when the memo is the part that failed. That probably needs a look at where the table and memo files are opened and how errors propagate, so that cleanup runs before the error is reported.

To test a full disk without a full disk, I run the CLI under Python with RLIMIT_FSIZE set low and SIGXFSZ ignored, so oversized writes fail with an error instead of killing the process. There are two cases. A limit of 400 with a C and a memo field lets the table through but stops the 513-byte dBase III memo file. A limit of 300 with twenty character fields makes the table header itself too large. In each case I check a nonzero exit, a non-empty stderr and an empty directory snapshot.

For the index, I truncate T.CDX to 700 bytes and run the three commands. Each should exit with status 1. The first stderr line should contain "T.CDX" and carry more than a few characters after it, which checks that a reason follows the path without pinning its exact wording.